The test helper header for the writer tests doesn't follow the project's agreed formatting. It uses four-space indents, a full-column access specifier, a multi-line one-line function, and a single space before the namespace-closing comment. The rest of the sources are being brought to one consistent style, so this header should match without changing behaviour. That keeps future diffs free of formatting noise.

The header declares grayOf, a tiny luminance helper that weights r, g and b by 306, 601 and 117 and shifts right by 10. It also declares the WriterTest fixture, with SetUp/TearDown, the bmp and drawingBmp writers, path and exists helpers, and the scratch dir. All of it is indented with four spaces, protected sits at column zero, grayOf spreads over four lines, and the namespace close has one space before its comment. Neighbouring sources use two-space indents, one-space access specifiers, short bodies kept on one line, two spaces before trailing comments, and wrapping near 100 columns. The mismatch is purely visual.

I'll reformat by hand to that style and not touch names or logic. The arithmetic in grayOf, the default argument "drawing.bmp" and every signature must stay as they are. The bmp declaration wraps its parameter onto a continuation line aligned with the first parameter, one column after the opening parenthesis. No new test is needed. The existing writer tests should compile and pass as before, which shows nothing but whitespace moved. Other headers in the same sweep probably need a look for the same drift.